A save refuses to follow a link that another user planted in a shared sticky folder, but only when the link stands for the record file itself or further along its way. If the record's folder (niveaux) is itself such a link, standing in a sticky, world-writable folder, the save still goes through it and writes into a file the planter chose.

Such a folder link should be refused the same way, with the usual "the link … is another user's" message, and both the link and its target should be left untouched. A link that the learner made to their own folder must keep working.

The test followsOnlyLinksTheSaverMayTrust now covers two places where a link can stand. One is niveaux/sol.kzl itself. The other is one hop further on, when niveaux/sol.kzl leads through shared/notes.txt, a link owned by kOtherUser in the sticky folder shared. Both niveaux and shared are set to mode 1777. A bool column, chained, picks between the two. The record's folder is always a real directory, so no case has a planted link standing in for niveaux. That is the gap. The save code's check probably starts at the record's own name, or only at links it meets after it, so it never judges niveaux. That still needs a look when I extend the saving side.

I want a third position: niveaux is a symlink, owned by some user, sitting in a sticky folder. In the test that folder is the working directory ".". The link points at "store", so a save of niveaux/sol.kzl lands on store/sol.kzl. The target file therefore depends on the position: store/sol.kzl when the folder is the link, store/notes.txt otherwise.

Adding a second bool next to chained would allow a chained-and-folder row that means nothing. The positions exclude one another, so I replace chained with a three-valued enum, Planted, with Record, FurtherOn and Folder. I register it with Q_DECLARE_METATYPE next to Unreadable and End so QFETCH can use it. From Planted the test derives the link's path, what it points to, which folder gets the sticky bit and its owner, and which file is the target.

There are edge cases in the setup. TestEnv probably creates niveaux as a directory, so in the Folder case it has to be removed with rmdir before the symlink can take its name. The sticky folder for that case is ".", which gets chowned to folderOwner and chmodded to 01777. shared stays root-owned, still has mode 01777 set, and still holds the kOtherUser link in every row. Only the FurtherOn row reaches it. I keep the row where root saves through a learner's link for the Record position. The two new rows are another user's link as the record folder, which should refuse, and the learner's own link as the record folder, which should save.

The expected error text also changes for the further-on case. Today the test expects the refused link to be named "niveaux/../shared/notes.txt". I now expect "shared/notes.txt", and for Record and Folder the link's own path, either niveaux/sol.kzl or niveaux. The saving side therefore has to report the refused link under a tidier path, and probably has to walk the record's folder as part of the path it checks. Both of those belong in the code that checks links.

The test should pin down several things for each row: the child's exit status; the target's content, either "2\r\n" or the original notes; the target's owner, which must not change; and the link's text, which must not change. On refusal it should also check that stderr contains "could not save niveaux/sol.kzl: the link X is another user's" with the right X. On success it should check that stderr is empty. The whole test still skips unless it runs as root, because only root can give links to other users.